Several places build strings by chaining operator+ onto literals and temporaries, in production code and in the ranking tests. Each step makes a throwaway temporary, and the style differs from file to file. String building should append in place, with exactly the same bytes as before.

Today the damaged-file name is built with suffix += "-" + std::to_string(attempt), which first makes a temporary and then copies it into suffix. The test helpers work the same way: Shooter builds its name as "p" plus the score, and the nine-digit-score test builds the expected honorific from "9", Spaces(6) and the first three bytes of 菜鸟, each through operator+. I want one form everywhere. I'll start from an object, either suffix itself or a Text built from the literal, and chain append onto it. Only the form changes, not the values. I'm not adding a helper, because one more indirection for simple joins would be overkill.

The bytes must stay exactly the same. The honorific has to remain the last digit, six spaces and the first three bytes of 菜鸟. That cut is byte-wise through substr(0, 3), and append does not touch it. Text("9").append(...) returns a reference to a temporary, which EXPECT_EQ compares within the same full expression, so that is fine. Shooter's Text("p").append(std::to_string(score)) assumes Text accepts a std::string, which I should confirm. The existing expectations already pin the values, so passing tests show nothing changed. Other operator+ chains in the project probably still need a look.